The code that widens or narrows a colour channel taken from a bit mask is written twice: once in the RGB row converter that expands 16-bit pixels to 8-bit RGB, and once in the BMP writer that maps 16-bit words from the source masks to the masks it writes. The two copies differ in small ways. I want one shared rule for channel scaling, so both paths stay consistent and later fixes only happen once.

Today `SixteenBitWordMap` builds a table over every 16-bit word. For each of the three channels it finds the shift with `countr_zero`, the width with `popcount`, and calls a local `RescaleChannel` that scales directly from the source width to the target width. The target width is reached by repeating bits or keeping the top bits. Separately, `RgbRowConverter` keeps a per-channel mask, shift and `bit_width` and has its own `Widen`, which does the same repeating trick to reach 8 bits. The two copies use different width measures and one trims masks to 16 bits while the other does not. I would rather have one channel type, built from a mask, that can turn a word into a byte and a byte back into a word. The converter then just calls `ToByte`, and the word map becomes `FromByte` on the target channel of `ToByte` on the source channel. The `<bit>` include goes away in both files.

The catch is that the word map now routes through 8 bits instead of scaling straight across. For channels of 8 bits or fewer I expect this to match. For example, 5 to 6 bits gives v<<1 | v>>4 either way, and narrowing keeps the top bits. A channel wider than 8 bits would lose its low bits, though, so I need to check whether such masks can reach this path. A test should cover 565↔555 round trips, zero masks giving zero, full-scale values mapping to full scale, and the converter output for the same 16-bit words.